When a KVR archive is unpacked from the console and the destination disk runs out of space, the user should get a clear message about the missing space, and the command should end with a failure status. It should not surface as an uncaught error or some other unclear outcome.

RozpakujKvr builds a Tpaker and maps the bool from Dekompresuj to kSukces or kPorazka. Inside the packer, WykonajDekompresje is about to stop swallowing EBrakMiejsca. It will reset the progress window and rethrow it, because the caller knows what the whole archive needs and should report it once. As a result, the console entry point will see that exception and nothing here catches it. It would escape past the TPrzywroc guard, which still restores the window callbacks during unwinding, and reach whatever sits above, probably ending the program abruptly.

So I wrap the Dekompresuj call in a try. On EBrakMiejsca I pass brak.what() to KomunikatBlad and return kPorazka. That needs the miejsce_na_dysku and komunikaty headers. I catch only this one type, and anything else still propagates as it does today. A test should run out of space during unpacking and check for a single error message carrying the exception's text and the kPorazka result.